When the receive queue of a message channel is full, the channel keeps the oldest messages and throws away new arrivals. For a panel that shows live coordinates this is the wrong way round, because the stale positions stay and the current ones are lost. A full queue should drop the oldest messages and keep the newest, still counting every drop. It should also be possible to take all waiting messages in one go.

Today, when no delivery callback is set, deliverPiece checks whether receiveQueue has reached kReceiveQueueLimit. If it has, it increments dropped and returns, so the new piece is discarded. The existing test pins exactly that: after kReceiveQueueLimit + 5 feeds, reading gives "m0", and a later arrival lands at the back only once there is room. I want the queue to behave as a sliding window instead. Pop the front, count it as dropped, then append. I prefer this to raising the limit, because a larger limit only delays the point where stale data takes over. The dropped count stays at 5 in this scenario.

HostConnection is moving from reading one message per call to draining everything, so the channel needs a takeReceived that swaps out the whole deque under the lock. It also needs waitingCount and an arrival notifier. The test should feed kReceiveQueueLimit + 5 messages and check that 5 were dropped. Then, via takeReceived, it should check that exactly kReceiveQueueLimit messages come back, that "m5" is at the front and "m" plus the limit plus 4 is at the back, and that peekLength is 0 afterwards.